The mediator test of other writers of the match file has its own private RAII helper for setting the match-file watch's fault and clearing it however the test ends. Other tests that exercise the watch's fallback need the same guard. It should come from the shared testkit so every test gets it the same way, instead of each keeping a local copy.

In the mediator_otherwriters namespace, SWatchFault calls SetMatchFileWatchFault with the given fault in its constructor and resets it to an empty fault in its destructor. AnotherWriterOfTheMatchFileIsSeenHoweverItHides builds one per mode so each pass runs with that fault and nothing leaks into later tests. The guard is right, but it lives only in this test file. A test elsewhere that wants the watch to act as on another file-system type, or as if no inotify instance were left, would have to copy it.

The testkit header Korvex/core/testkit/MatchFileWatchFault.h with CMatchFileWatchFaultScope gives the same set-on-construction, clear-on-destruction behaviour, and the comment on SMatchFileWatchFault now points test writers to it. So I include that header, drop the local struct and construct the scope object in the loop. Each mode's fault must still be cleared at the end of its iteration, including when an assertion ends the test early. The test itself should keep passing unchanged across every mode and writer. I should probably check that nothing else in the file still refers to SWatchFault.